The shared-list and menu-database tests each carry their own copy of the fork, chdir, set environment, redirect stderr and exec sequence for launching the program. The menu test even goes through /bin/sh with a hand-quoted command line, which means shell-quoting a database URI that contains a password. The "skip or fail when the private PostgreSQL server is missing" check is also copied into many tests in several files. I want one way to launch the program with options passed as plain strings and one shared server check, so the tests read alike and quoting mistakes cannot creep in.

Today the Station constructor forks, changes into its own temporary folder, and sets DISPLAY and QT_QPA_PLATFORM=xcb. It then reopens stderr onto "station.err", a path relative to the folder it just entered, and calls execl with a fixed argument list. The menu test's startAndStop lambda does the same dance with XDG_DATA_HOME and offscreen. It discards stderr and runs "sh -c exec …" so that a caller-supplied option string can be spliced in, and that is why the caller must wrap the URI in testsupport::shellWord. The two copies differ only in folder, environment, arguments and where stderr goes. I'll lift those four things into parameters of a free function, startProgram, that returns the pid.

For arguments I'll take a vector of strings and build an argv of char pointers for execv. That lets me drop the shell entirely: the password URI reaches the program as one argv element with nothing to escape, and startAndStop({}) simply passes no extra options. In the lambda I prepend "--dialogs=no" and "--user-data-folder" to the caller's vector. Taking the vector by value makes that insert harmless. The argv pointers point into strings the child owns until execv replaces the image, so their lifetime is fine. Failures of chdir or exec still end in _exit(127), as before.

The stderr path needs care. The old Station code reopened a relative "station.err" after chdir. I'll pass folder_.file("station.err") instead, which is probably an absolute path and matches what errors() already reads. The menu test passes "/dev/null", which works either way.

Station can now build pid_ and window_ in its member initializer list. That relies on declaration order: folder_ must come before pid_, and pid_ before window_. The initializers call folder_.path(), and windowNamed uses pid_ and display_. I need to check the member declarations and reorder them if needed, or the initializers will read unconstructed members. windowNamed itself shrinks to a call to display_.waitForWindow(title, 30, pid_). That helper needs a look to confirm it searches by pid for visible windows with the exact title and returns the first id, as the xdotool command did. The old seconds parameter goes away; if any caller passes a timeout, it has to change.

The repeated `if (!postgresServer().ok()) MISSING_TOOL(...)` blocks become REQUIRE_POSTGRES(). It moves out of the store-kind header into the shared test-support header next to an include of OutsideTools.h, so every test file gets it. I'll fully qualify ::testsupport inside the macro so it works from any namespace. The DbCopyTest fixture gains a SetUp with the server and sqlite3/psql checks. The printing test keeps its own pdftoppm/zbarimg requirement but now also gets sqlite3 and psql required through SetUp. The menu test calls the macro before taking its postgresServer() reference, the reverse of the old order.

Behaviour should stay the same, so the existing tests are the check. The menu test must still find "postgresql://tolvane@127.0.0.1:<port>/menu\n" stored without the password, and must still connect on a second start without --db. That second case specifically exercises the empty-options path now that there is no shell. The shared-list tests must still see dialog texts in errors(), which confirms that stderr lands in the folder's station.err.